When a user picks a root and record element from an XSD outline, nothing warns them when the resulting output cannot match the XSD. This happens when the record element is nested deeper than directly under the root, or when the root has required child elements or attributes that the output never writes. The user should get a short Japanese explanation for each reason, so they understand the mismatch before building.

The header already offers the outline-to-schema pieces: xsdReference, movedXsdReference and schemaFromOutline, which builds the schema from a record node, a root name, an XSD reference and a namespace. Nothing checks the chosen pair against the outline. The output writes the record directly under the root and writes nothing else of the root. So two kinds of mismatch go unreported. The first is a record found only deeper in the tree. The second is any required sibling element or attribute of the record under the root. I'll declare a function that takes the root and record OutlineNodes and returns a vector of one-sentence notes, empty when the choice is clean. That means adding a vector include to the header.

I compare by node address, not by name, because the same name can appear in several places in the tree. A nested record sits inside one of the root's children, and that child stands in for the record's position. So when the record is not direct, I skip required checks on the branch that holds it. I use required() and isElement() to decide each note and to word it as child element or attribute. A test should build a root with a required attribute, a required element and an optional branch. It should pin one note for a direct record, and for the nested case exactly three notes: the nesting one first and the missing head element last.